A route given by elements has no JDs, yet its drawing still builds a tangent polygon from BP to the definition's stored end point. The plan and the drawing should handle such a route properly. No tangent polygon should be drawn for it. BP and EP should be marked where the route actually starts and ends, with their chainages. The jd command should say plainly that such a route has none.

Right now routeDrawing always builds a tangent polyline. It starts at def.start, takes every in-route JD, and ends at def.end. It then labels BP and EP at the polyline's front and back. For a route by elements there are no JDs, so the "polygon" is a single segment from BP to def.end. It is not a tangent polygon at all. def.end also probably doesn't hold a computed position for such a route, so EP lands in the wrong place. The plan's EP marker reads the same field.

I'll take EP from route.endPoint() and draw the tangent polygon only when !route.byElements(). The BP and EP main-point marks should still be placed whenever the route has geometry. That way they no longer hang off the polyline. The header comment should say that an element route has no JDs. The jd command needs a clear refusal for an element route, and the plan's end marker should also use endPoint(). A test on the worked ramp should check the marker labels and that EP sits at pointAt(400).